A population of swimmer learners all learn with the same fixed learning rate and discount, and those come from the plan. When a weak learner takes over a stronger one's weights, nothing is learned about which constants work better. The population should search η and τ while it trains. Each taker should get its source's rates, nudged up or down by a configurable factor, with 1 meaning no change. The rates should also survive saving and loading.

Today the trainer header has no per-learner notion of rates. The plan's Learning holds one η and τ for everyone. The take-over rule, TakeOverBelow and TakeOverFrom, copies weights only. I am adding a small LearnerRates value type with a defaulted equality so tests can compare rates directly. I am also adding an ExploreFactor to TrainingPlan, defaulting to 1.0 so existing runs behave as before. The trainer gets GetRates and SetRates so the run can read every learner's rates at a check and push new ones after a take-over. Setting the rates has to reach every trajectory's TD learner, not just a stored field.

The exploration itself probably belongs in the run, next to TakeOvers. It uses counter-based bits from the seed, the learner and the step, so no generator state needs checkpointing. Each taker gets its source's η and τ, each independently multiplied or divided by the factor. Learners that do not take over keep their rates. Each learner's check block and its saved words grow by two to carry the rates. Load should reject a non-positive η, an η above 1, and a discount that is not positive and finite.

A test should pin down four things. Non-takers are unchanged. A taker's ratios to its source are exactly the factor or its inverse. Over many checks every taker sees all four combinations, and the learners' draws differ from each other. At factor 1 a taker's rates are exactly its source's.